The URL test-case checker no longer builds. The parser's error type now gives its text through an accessor instead of a public field. The checker should compile again and keep reporting the parser's message when a case fails to parse or when an href does not parse again.

In `check_case`, two places read the error text as a plain member, `parsed.error().message` and `reparsed.error().message`. One is for the initial parse failure, reported as "failed: ". The other is for the round-trip check, where `parse_url(parsed->href())` must succeed and yield the same href. The parser's error type probably now builds its message on demand, perhaps from a stored code, so the field is gone. Both reads have to become calls to `message()`.

I'm not adding a local helper or wrapping the error, because the accessor returns what the field used to hold. The concatenation with the prefix strings stays as it is. The getter loop and the href comparison are untouched. Any other callers that read the old field still need a look. A test should confirm that a case expected to fail reports "failed: " followed by the parser's text, and that the round-trip message still carries the reparse error.